Every request an HttpClient sends rebuilds curl's header list from the client's headers and frees it when the transfer ends. A pooled easy handle is also reset and has its common options set again for each request. For a busy client sending the same headers over and over, this is wasted work. Header lines should be built once per client and reused until the headers change. Kept handles should not redo setup that stays the same between requests.

Today each Transfer owns a raw curl_slist of headers, which its destructor frees with curl_slist_free_all. So every request allocates and frees the same list. I'll let HttpClient hold a shared_ptr<const curl_slist> built from headers_ the first time a request needs it, with null meaning not yet built. Transfer then holds a copy of that shared_ptr, so a list stays alive while any in-flight transfer still uses it, even after the client changes its headers. Any code that changes headers_ has to drop the cached list. The shared_ptr's deleter has to call curl_slist_free_all. The header file only needs a forward declaration of curl_slist.

On the service side, idle handles remember which CA file they were set up with. TakeEasy resets a handle and sets it up again only when the CA file differs. Configure must overwrite every per-request option, so nothing leaks from the previous request. Tests should cover these cases: changing headers between requests sends the new headers; a request in flight keeps the old list; two clients with different CA files share the handle pool correctly; and an option set by one request, such as a POST body, does not carry over to a later GET.